The "Neuen Boots-Typ speichern..." dialog model carries its own copy of modal show/close handling: a visibility flag, the changed, showRequested and closeRequested signals, and a private close(). The club dialog and the lookup lists carry the same copy. The boat-type dialog should share that modal behaviour with its sibling dialogs, so it cannot drift from them. It should act exactly as it does now.

Right now TDialogBoot derives from QObject and runs its own modal cycle. Show() resets the controls and puts the target's name into "Boot". It sets m_visible, emits changed and showRequested, then clears m_visible on return. close() clears the flag and emits changed and closeRequested. SpeichernClick and AbbrechenClick check m_visible. TDialogClub holds a near-identical copy, so I'm moving both onto the shared ModalDialogModel base. That base owns visible(), close(), runModal() and those three signals.

In the header this means swapping the QObject include and base for ModalDialogModel. I drop visible(), close(), m_visible and the three signals, since they now come from the base. focusChanged stays, because it is specific to this dialog. The .cpp side needs the constructor to forward the parent to ModalDialogModel, Show() to call runModal(), and the clicks to use visible(). I'm also routing the save through postNewLookupRecord, so the post/cancel/error-message/refresh logic stays in one place. A test should confirm that Show() with no UI answering returns false, and that a save during the modal run still returns true and closes the dialog.